The call list grid scales its fonts with the screen density, but its row height does not follow. At some densities the designed eleven calls no longer fit in the grid without scrolling, and the newest call can sit partly below the visible area. Eleven rows should always show in full at every density, with no scroll range, so the latest calls are always visible.

Today ConfigureTextGrid1 sets the gutter, footer, cursor and header, footer and body fonts, each scaled from its designed size with ScaleFromDesign. It never sets the default row height, so rows keep whatever height the grid uses by default. That height probably stays fixed while the client area and fonts grow, so the header plus eleven rows do not line up with the grid's designed height. My fix is to give the rows a designed height and scale it the same way the fonts are scaled. I pick a value that, together with the header, fills the grid's designed height. Setting it through SetDefRowHeight keeps the logic in one place, so the grid does not have to size rows from font metrics, which could round differently at each density.

The existing test only checks fonts at 96 ppi against a real grid. I'll rewrite it to loop over 96, 114 and 144. Each pass uses a RecordingHost sized to the grid's designed client area (553 by 226, scaled, less 4 for the sunken edge), then checks the fonts, adds eleven rows, and expects VScrollMax to be zero and the bottom of CellRect(0, 10) to sit within the window height. A ppi like 114, which is not a clean multiple, catches rounding slips. An end-to-end burst test should also confirm that the last eleven calls stay in view.